Threat broadcasts never leave the machine that made them. They only sit in a local outbox, so other shields in a colony never hear about a threat one of them has killed. A shield that has joined a colony should hand each broadcast to the colony. The broadcast should also identify the offending file's content, both exactly and by similarity, so peers can recognise the same or a near-identical file. Incoming broadcasts need to be read back and checked before anyone trusts them. Reputation should be able to persist rather than live only in memory.

Right now the reputation engine is a small class in an anonymous namespace: a map of node ids to scores, a neutral default, and finite-delta checks with clamping to 0..1. The gossip object validates the severity, fills a ThreatBroadcast, derives its message id from the sorted content fields, and pushes it onto a bounded deque. That is all it does. The reputation reference it holds is marked unused because nothing is received yet. The header comment says it plainly: broadcasts stay in the outbox. A colony cannot benefit from what one shield learns.

For sending, I want the outbox to stay as it is and the colony to be an extra step. I'll add a small ColonyLink held by Gossip. On the first publish it builds colony::ColonyPaths from the home directory, loads the settings, and returns quietly when they are not enabled. Otherwise it builds an Exchange with the node identity loaded or created from the node key. I could build the exchange in the constructor, but then a broken colony configuration would stop the component from starting. Done lazily, the error lands on the broadcast that needed the colony. When the colony is disabled nothing is cached, so the settings are read again on each broadcast. That probably also lets a shield that joins later start publishing without a restart. make_gossip_protocol gains an overload that takes the home directory. The old signature forwards common::home_directory(), so existing callers keep working.

For content identity, I'll add a content path to the broadcast args and carry content_sha256 and content_ssdeep on the broadcast. Hashing has to be careful about what it opens. I open with O_NONBLOCK and O_NOCTTY, fstat, and accept only regular files no larger than kMaxContentBytes. The size is checked again while reading, in case the file grows, and the read retries on EINTR. Any failure gives empty hashes rather than an exception, because a missing hash must never block the kill report. Content that trims to nothing is skipped too, since it would match any blank file. ssdeep is only computed from kMinFuzzyContent (4096 bytes) upward, because shorter input gives a hash that is useless for comparison.

The message id must not change for broadcasts that have no content. So content_fields adds the two hash keys only when they are non-empty, and everything already in flight keeps its id. The inverse, broadcast_from_json, requires each existing field with the right JSON type. It checks that feature_vector holds only numbers, takes the two hashes as optional text (absent or null means empty), enforces the severity range, and rejects any object whose message_id does not equal the recomputed id.

The reputation engine moves into detail::ReputationBook in its own header. make_reputation_engine keeps its no-argument form and gains one taking a path. The colony agent weighs incoming reports with its own book, so the gossip's reference stays unused and I'll rewrite its comment to say so. I still need to confirm that the header declares the new fields, the args' content path, both new factory overloads, and kMaxContentBytes. The build also has to link libfuzzy.

Tests should pin several things. The id of a content-less broadcast must be unchanged. A broadcast must round-trip through to_json and broadcast_from_json. A tampered id, a missing or mistyped field, a non-numeric feature value, and an out-of-range severity must each be rejected. On the hashing side: a small file gets sha256 but no ssdeep, a file of at least 4096 bytes gets both, and a whitespace-only file, a directory, or a missing path gets neither. With the colony disabled, creating a broadcast must still succeed and fill the outbox.